Two test helpers take apart a FLAC frame header in the same way, each with its own copy of the logic. withVariableBlocks rewrites frames with a variable block size, and withOverflowingFrame reaches a frame's first subframe header. Both find where the coded frame number ends and how many block-size and rate bytes follow before the CRC-8. The duplicated logic is easy to let drift apart, and a fix in one copy would silently miss the other. The header walk should live in one place and be shared, with no change to what either helper produces.

Today withVariableBlocks and withOverflowingFrame each work out the same things from a frame. They read the block-size code from the high nibble of byte 2 and the rate code from its low nibble. They count the leading ones of byte 4 to learn how many bytes the coded number takes, with zero ones meaning one byte. They then add one byte for block code 6, two for code 7, one for rate code 12 and two for rate codes 13 and 14. withVariableBlocks keeps two results apart: where the number ends, and the count of extra bytes to copy. withOverflowingFrame folds it all into a single offset and adds one for the CRC-8, to land on the subframe header. The arithmetic is identical in both; only the way the results are combined differs.

I want one helper, headerParts, that returns the two pieces separately as a pair: the offset just past the number, and the count of block-size and rate bytes. That split suits both callers. withVariableBlocks needs them apart, because it keeps the copied codes, swaps in its own coded number, and then appends frame.substr(at, extra). withOverflowingFrame only needs number + extra + 1. Returning a single "past the CRC" offset would not serve the first caller, and returning the raw codes would leave each caller to repeat the table. A structured binding keeps both call sites short and keeps the name at in each.

The edge cases must carry over exactly. The leading-ones loop stops at 8, and a count of zero still means a one-byte number. The counting always starts at byte 4, so the helper can read frame[4] directly instead of tracking a running offset. The rate-code range 13 to 14 and the block codes 6 and 7 keep their exact comparisons. As before, the helper assumes the frame is long enough to hold these bytes; neither caller checked that, and I am not adding a check here. I will also move the explanatory comment about the header layout onto the helper. In withOverflowingFrame I will keep a short note that the + 1 is the CRC-8.

Other files are tidying related duplication at the same time. A shared findAt search replaces hand-rolled block scans. The FLAC sync constants move into a header so that the decoder and the Ogg stream-time code stop redefining them. Those changes are separate; this file only gains the helper, which is defined ahead of codedNumber so that both helpers follow it.

Since the behaviour should not change, the existing tests that build variable-block streams and overflowing frames are what should pin this down. They should pass unchanged, with the same bytes out. If anything, a frame using block code 7 or rate code 13 to 14 would exercise the extra-byte paths in both callers.